The gallery picture run currently exits with success even when window code throws and an unexpected message box or file dialog pops up. Such a run should report that box on standard error and exit with failure, so a broken screen does not slip through as a pass.

Today this gallery program fails only when TakeModalPicture reports a failure, because it returns ok ? 0 : 1. An exception in window code ends in a message box. If that box appears outside a picture it is just shown, or it stalls the run, and it never shows up in the exit code. The shared WindowPicture code is gaining a dialog service that answers such boxes without a window, writes them to stderr and counts them.

This program has to opt in, so I call WatchForUnexpectedBoxes() before Application->Initialize(). That way boxes raised while the forms are being created are caught too. The exit code then also needs UnexpectedBoxes() == 0. The main-form picture program needs the same two edits.

A test should check two things. A box raised through a picture's open callback still gets photographed. A box raised outside any picture is counted and turns the exit code to 1.